The page benchmark only times the flash report of a league's last match, plus its SQL texts against the sqlite3 shell. The season results page and the personal results page are produced just as often, yet nothing measures them, so a slowdown in either would pass unnoticed. The benchmark should also time the season results page for all time, for the last season and for every match. It should time the personal results page of the player with the most seasons. Each should print met or NOT MET against a target: 60 ms per season page and 20 ms for the personal page.

Today the benchmark opens the database and builds the flash report with every section. It times that with `measure` and reports it through `line`, then also times writing it to its file. It closes with a 150 ms target on the median wall time of the whole report. Everything sits inside one try block whose catch prints "bench_pages:" and the exception text. That is the natural place to add more pages, after the flash report lines and reusing `runs`, `measure`, `line` and the `Timing` median.

For the season results page, the realistic work comes from the three kinds of range a user can pick: all time, a single season, and a span of matches. I take the range bounds from the data with one query on 試合: Min and Max of 試合ID, plus Max of シーズンID. That keeps the benchmark independent of which file is passed. The last season is the latest シーズンID. The match range covers every match, which is the heaviest case, and its description comes from `matchRangeDescription` so the page shows what the real tool shows. I build each request from the selection's `seasonDefaults` header and title with an empty third text, plus the current time. Timing the size of the result from `writeSeasonResults` keeps the benchmark on generation and not on I/O, the same way the report is timed before its file write. A single flag collects whether every range stays under 60 ms.

For the personal page I want the worst realistic case rather than an arbitrary id. So I pick the player with the most rows in 選手別成績２, ordered by count descending with 選手ID as the tie-break to keep runs repeatable. I take that player's first and last シーズンID as the span. The name comes from 選手 so that `kojinDefaults` can fill the header and title. I print the player id and season count so the reader knows which case was timed, and compare the median of `writeKojin` against 20 ms.

Edge cases: an empty 試合 or 選手別成績２ table gives an empty or null row. `value()` on a missing index then yields a null variant, and conversions give 0. I assume the benchmark runs on a real league file, but it should still print something instead of crashing. If the writers throw, the existing catch reports it. `toInt` on the season ids assumes they fit in an int, which is probably true.

Beyond this file, the two writers' headers must be included, and the build target for this tool probably needs to link the code they come from; that needs a look. The top comment should list the new pages. Whoever checks this should confirm three season lines, one player line and one personal line, with both targets printed. The byte counts should stay the same across runs on the same file.